Running the engine in GTP mode with no board-size preset word, which is the research defaults of scheme 0, currently has no end-to-end coverage. A command-line test even expects that configuration to be refused with an error naming playerName. Now that plain `--mode gtp` is meant to play, we need proof that it does: a whole 9x9 game against GNU Go, every move checked by a GNU Go referee, with a clean quit and exit status 0. This should sit beside the existing refereed game of the job scheme with four workers, so regressions in either configuration show up.

Today the classic-schemes test file has a single refereed game. It starts the engine with `--9 --useNewTrainOneGame 3 --nbThreads 4 --time 0.05`, pairs it with a GNU Go opponent and a GNU Go referee, and plays up to 300 moves through `playRefereedGame`. It then checks four things: no illegal move, no failure, a game that ends in two passes or a resignation, and a zero exit after `quit`. The research defaults (scheme 0, reached with just `--mode gtp`) are never played anywhere. The command-line test that listed `{"--mode", "gtp"}` as refused with "playerName" is going away, because that configuration is now expected to start. Scheme 0 now uses MoveSelector1 with the win-rate back-up, so it should be exercised through the real binary.

I could copy the existing test body into a second TEST. The assertions are identical, though, and only the argument vector and the scratch directory name differ. A small table of cases gives each case a name and its args, and one loop covers both with no duplicated body. I wrap each iteration in `SCOPED_TRACE(c.name)` so a failure says which configuration broke. The scratch directory becomes `classic_` plus the case name. The job-scheme case keeps its old `classic_job_scheme` path, and the new one gets its own.

Some edge cases need care. An `ASSERT_TRUE` inside the loop returns from the whole test. If the research-defaults engine fails to start, the job-scheme game is skipped. That is acceptable, since a start-up failure is already a clear signal. The research-defaults args pass no `--9`, so I am counting on `playRefereedGame` to set the 9x9 board size over GTP. Whether that works without a preset word probably needs a look. I give that case `--time 0.1`, which is longer than the job scheme's 0.05. Scheme 0 runs one worker here, so the extra time keeps its moves reasonable while the game stays short. The file's header comment has to change too, to say the file plays refereed games of both scheme 0 and the job scheme.

The test pins down these things for each configuration: the engine starts, it never plays a move the referee rejects, it never hits a GTP failure, the game reaches a natural end (two passes in a row or a resignation) within 300 moves, and the engine exits with status 0 after `quit`. Renaming the test to cover both cases keeps its name honest.